The installer has no Czech message for two cases. One is when the target directory holds an unfinished rollback record from an earlier install that can't be verified, because another user account wrote it or it was changed. The other is when the target directory is a symlink or junction. Users need clear guidance on what to do in each case.

Message(int n) maps numeric codes to Czech strings wrapped in Ansi, and it returns an empty string for any code it doesn't know. Messages up to 52 cover log files, the install plan and creating the rollback record. Nothing covers a leftover record that can't be verified, or a target that is really a link elsewhere. If other code starts reporting those conditions, the user probably sees an empty message. I'm adding code 53 as the full error text. It says nothing was rolled back and tells the user to rerun under the original account or delete the directory. I'm also adding 58 and 64 as short reason phrases, probably slotted into a longer "directory unusable" message.

The code numbers need to match whatever the detection code and the other language tables use, so I still need to check those. A test should confirm that Message returns non-empty text for 53, 58 and 64, and that 53 keeps exactly one %s.